Saving a document over a path that is a symbolic link currently replaces the link itself with a regular file and leaves the file it pointed to untouched. Users expect the link to stay, with the new content going to the file the link leads to. That includes creating that file when the link is dangling, and following chains of links.

Today `ReplacingFile` stores the target's absolute path and does everything on that name. A symlink sitting there is renamed over, as the header comment promises: "a symbolic link of that name is replaced itself, never written through". That breaks a user's link setup. So I resolve the target before anything else: while `QFileInfo` reports a symlink, I move to `symLinkTarget()`, which hands back an absolute path with relative links resolved against the link's folder. When the final hop names nothing yet, that path is where the new file gets made.

I avoid `canonicalFilePath()` because it probably gives nothing for a dangling link, and that is exactly the missing-file case I need. To stop link cycles I cap the walk at 40 hops and then throw an `ArchiveError` naming the file with the ELOOP reason.

The header comment needs rewording. The old test that checked the link gets replaced has to become three cases: a link to a file, a link to a missing file, and a link through a second link. Each should check that the link remains, the written file has the entries, and the folder holds only three entries, so no leftovers remain.